On Windows, the test helper's output and its reading of child output go wrong. Text with non-ASCII characters is printed in the system code page, but the tests decode it as UTF-8. Lines read from child programs also keep a trailing carriage return. Both break line matching in the Windows test runs.

Today `say` prints through `qPrintable`, which encodes in the local 8-bit code page. On Linux that is usually UTF-8. On Windows it is often not, so any non-ASCII text in a line arrives garbled at the test, which reads the output as UTF-8. I encode explicitly with `toUtf8()` and keep the existing newline-to-space replacement and the flush. A short comment records why UTF-8 is forced.

`RunToEnd` decodes the child's stdout as UTF-8 and splits on '\n'. On Windows the lines end in CR LF, so every element except possibly the last keeps a stray '\r', and comparisons against expected lines fail. I strip every '\r' before splitting rather than trimming each line, because trimming would also remove meaningful leading or trailing spaces. The status stays the first element as before. A test should compare lines that contain non-ASCII text and check for exact equality on Windows.